The table reader makes the user name the delimiter, even though most input files make it plain. It should honour a leading "sep=" line that spreadsheets write. Failing that, it should work out the delimiter from the first lines of the file, so that CSV, TSV, semicolon, pipe and blank-aligned tables all read without setup.

The header already knows the Delimiter kinds, splits lines at pipes with SplitAtPipes, and spots drawn rules with IsRuleLine. Nothing yet chooses among the delimiters, so the caller has to pick one. I want two pieces. One reads a "sep=;" first line, and since that line may be missing or malformed it returns an optional. The other guesses from a sample. It tries the candidates in a fixed order: tab, semicolon, comma, pipe, blanks. It takes the first that gives every one of the first maxLines lines the same field count. Blank lines and rule lines are skipped, so markdown separators don't break the count.

Commas, semicolons and tabs need quote-aware counting. Otherwise a quoted field holding a line end would split one record into two mismatched lines. If no candidate is consistent, I fall back to the first delimiter that occurs at all. Pipes count only if they appear on most lines. Tests should cover: the "sep=" line; a quoted field spanning lines; a markdown table with its rule line; a ragged file that falls back; and a semicolon file whose values contain commas.